Every effect source file repeats the same boilerplate to register itself with the plugin host: a nothrow factory, an anonymous namespace, and a registrar carrying version numbers and an empty trailing string. It is easy to get wrong when adding an effect. Registration should take one short, uniform line per effect.

Right now VISO_Emberlag, like TrailsEffect, defines a CreateInstance function in an anonymous namespace. That function allocates the effect with new (std::nothrow) and returns FF_SUCCESS or FF_FAIL. Next to it sits a PluginRegistrar that receives the factory, a four-character code ("K7Q2"), the display name "Zed Emberlag", FX_VERSION_MAJOR and FX_VERSION_MINOR, a description, and an always-empty last string. The only things that differ between effects are the class, the code, the name and the description. Everything else is copied, so I want all of it behind a single FX_REGISTER_EFFECT macro in a new RegisterEffect.h.

It has to be a macro and not a template helper because each expansion must produce its own file-local static registrar object and its own factory. A template alone cannot define a namespace-scope object at the point of use. The include of <new> then moves into the header. Emberlag's description stays "". I'll convert TrailsEffect the same way, and I probably need to look for any other effects that still use PluginRegistration.h directly. Existing tests that build the plugin list should confirm that code, name, version and description still arrive unchanged.